The trace drivers disagree on what they accept from the trace server or an initialisation file. The QTP driver passes the symbol look-up's end addresses to the decoder as if they were sizes, so the same answer gives different symbol ranges than in the direct driver. It also never refuses a pair whose end lies below its start, and it quietly drops memory ranges that wrap past 2^64 rather than refusing the message. Configuration checks also differ by driver. Every driver should make the same checks on configurations, symbol answers and memory ranges, and give the same result and refusal message for the same input.

Today each driver checks its input in its own way. createFromInitFile in the direct driver checks each symbol_end_addrs entry against its symbol_start_addrs entry, then turns the pairs into sizes for putSymbolAddresses. TracePluginQTP::SymbolLookupResult does neither check and hands end_addresses straight to putSymbolAddresses as the sizes argument, which is the actual bug. It also records the answer in the transcript first. QTP's AddMemoryRanges returns without a word when the aid is unknown, and it trims wrapping ranges with dropWrappingRanges. QTP's Configure checks only that values are present and that item types match, using a lambda over configItemTypes.

I'll move these checks into the decoder, so every driver calls the same code. putSymbolRanges takes starts and ends in the form both sources carry them. It rejects the whole answer at the first end below its start and names the pair using the caller's array names and the symbol. Only then does it convert to sizes for putSymbolAddresses, so a refused answer leaves the symbols unchanged. addMemoryRanges runs checkSpan on every range before it adds any of them, and names the bad one as "mem_ranges"[i]. An unknown aid gives a warning and returns true, because ignoring the ranges is not a refusal. checkConfiguration groups presence, own-type, CheckValues and checkConfigItems into one call. I prefer putting this on the decoder over a shared free helper because the checks need configItemTypes, checkConfigItems and symbols_to_lookup. Also, the direct driver is getting a SymbolLookupResult handler of its own, which should reach the same entry point.

In QTP, the transcript note has to come after a successful take, so a replay does not pick up a refused answer. dropWrappingRanges is probably no longer needed there. That needs a check. Tests should cover these cases. The same symbol answer should give the same sizes through both drivers. An end below its start should be refused with its index and symbol name, and the old addresses should be kept. One wrapping range among good ones should leave the address space untouched. An unknown aid should warn without refusing. A configuration item of the wrong type should be refused the same way by both drivers.